Tests reach into SQLite by pulling the raw handle out of a Connection and passing it to static helpers like Connection::QueryOnce and ExecOnce. The raw handle leaks everywhere. Callers should run statements through the Connection object they already hold, so that the database layer owns its handle and tests read plainly.

Today the import-dump test opens a Connection, then calls Connection::QueryOnce(file.Handle(), sql, table) to read a single value. It also calls Connection::ExecOnce(file.Handle(), …) to seed an old dump with number-like values. The Connection exists only so that its handle can be passed back into a static function of the same class. Code throughout the tests, and the upgrade and archive interfaces, takes a bare sqlite3*. That makes it hard for the database layer to own its handle. I am moving callers to member calls, file.Query(sql, table) and file.Exec(…). The other test files move the same way: MakeArchive, ArchiveDatabase and GenerateFirm take a Connection rather than a raw pointer, and ExecPrintf binds its argument instead of formatting it.

The statements themselves stay the same. That includes the CRLF note, the '№ 5 %1' unit, and the bulstat and phone values that look like numbers. The member calls must return the same result type with Ok(). The multi-statement string for Exec must still run in full, as ExecOnce did. The existing assertions already pin this down. If Exec ran only the first statement, the later stock and partner checks would fail.